Each benchmark program repeats the same start-up code: it picks the offscreen platform, creates the Qt application and runs Google Benchmark. Some also repeat /proc memory reads and row fixtures. The copies already differ. Every benchmark should start the same way from one shared place, so a fix lands once.

The chart benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and, for "--picture PATH", saves a Frame's image and exits. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print benchmark sets the platform with no check, and the history benchmark has its own copy of the VmRSS reader. Now that the shared header holds a templated benchMain, the chart main becomes one call with QApplication and a command callback. The callback returns an exit code, or -1 to go on to the benchmarks.

The callback has to be a captureless lambda, because benchMain takes a plain function pointer. The exit code must keep its old meaning: 0 when the save works, 1 when it fails, so it is the negation of save(). The offscreen default must still respect a value the user already set. The include of benchmark.h can go, since the shared header pulls it in. This file probably needs that header included, which still needs a look. A check should cover the --picture exit codes and a normal benchmark run.